The warning-search list dialog keeps a named control ID, IDC_LIST_LABEL, only so that OnInitDialog can later look up the static "conditions list" label and set its localized text. Nothing else ever touches that label. The label should get its localized text without this extra ID, and the test should confirm the dialog still shows localized title and label text.

Right now the list template creates the static label with Dlg::IDC_LIST_LABEL and a hard-coded Chinese caption. OnInitDialog then overwrites that caption through its texts table, using "IDS_DIALOG-DEAL-SEARCH_WARNING_LIST". The enum value exists only for this one lookup. I'll build the label with static_cast<UINT>(-1), the usual "no ID" static. Its text comes straight from s_LangGetLangString in listTemplate, and I'll drop the table entry and the enum value. One catch is that the template text is now resolved when listTemplate runs, not at dialog init. That timing probably needs a check against when the language strings get loaded.

The test can't find the label by ID anymore. Inside the InList callback it should check that the dialog title equals Text("IDS_DIALOG-DEAL-SEARCH_WARNING_TITLE"). It should also scan GetChildren for a child whose text equals Text("IDS_DIALOG-DEAL-SEARCH_WARNING_LIST"). That pins the localized label without depending on its ID.